SbasFrame::Set goes wrong when a field is wider than 64 bits. The positions above the value's own 64 bits get garbage instead of copies of the sign. Such wide fields should be written as a wider two's-complement number would be, with the upper part all sign and the low 64 bits holding the value.

Set walks each of the width bits and takes bit (width - 1 - i) of the raw value cast to uint64_t. When width exceeds 64, that shift reaches 64 or more. Shifting a 64-bit unsigned value by its full width or more is undefined behaviour in C++, so the high bits of the field come out unpredictable. On common hardware the shift count is probably masked, which would make the value repeat its low bits instead of extending its sign. Doing the shift in a wider type would only move the limit. Defining the bits beyond 64 directly does not: each one is 1 when raw is negative and 0 otherwise. Shifts below 64 keep working exactly as they do now, so narrow fields are unchanged.

A test should write fields of 131 and 200 bits with both a negative and a positive raw value. It should read the upper part back in chunks of at most 32 bits and check that it is all ones for a negative raw and zero for a positive one. It should also read the low 63 bits and check that they equal raw with its top bit masked. Get's signedness still needs a look before the expected values are settled.